When a classic history is read, draws from today's game slip into the classic archive. A draw dated after the classic game's last draw (6 May 2011) is kept as long as its stars happen to fit 1 to 9, and the same kind of draw with a star above 9 is reported as a bad row. Only draws up to that date should be kept. Later draws should be reported as today's game's, counted separately from real discards. Also, the test that reads the published history should fail loudly when the file is missing, not silently skip.

Today ReadRow returns a bool. False means a classic row whose stars do not fit 1 to 9, and every such false ends up in Descartados. Nothing looks at the date, so a row from 27 May 2011 with stars 1 and 9 goes into the classic archive. A row from 13 May 2011 with a 12 among its stars counts as a discard, although nothing is wrong with it: it is just a draw of the later game. I want ReadRow to return one of three outcomes: a draw the archive takes, stars that do not fit, or another game. The caller then counts the second in Descartados and the third in a new DelJuegoActual field. A second flag alongside the bool would also work, but a three-way result keeps the two reasons apart at the single place that decides.

The order of the checks matters. The date wins: a classic row dated after 6 May 2011 is another game's draw whatever its stars. A row on 6 May 2011 itself is still classic. So one dated that day with a star of 10 is still a discard, and one dated that day with stars 1 and 9 is kept. A star of 0 before that date is still a discard. The current-edition reading should be unaffected, which still needs a look. The tests should pin down this mix: two discards, two of today's game, and only 22 April 2011 kept. The classic reading of a current file should give no discards and two of today's game.

The published-history tests should switch to QOR_HISTORY_DIR and assert that the file exists, so the 378-draw check cannot pass by skipping. The build probably has to define that path, which I need to confirm. The duplicate-date message elsewhere probably moves from a set to a map of dates to line numbers, so it can name the line that is kept.